Once an out-of-range field in a typed hh:mm:ss time has been marked with dashes, checking the text again can mark a later field too, which wipes digits the user typed there. Only the first out-of-range field should ever be marked, and the fields after it should stay as typed.

Today markFirstOutOfRange checks the hours, minutes and seconds pairs in order against 23, 59 and 59. It replaces the first pair above its limit with "--". The trouble comes when the text it receives already carries "--" from an earlier pass. fieldValue probably reads that pair as something not above the limit, so the check moves on. A later pair above 59 then gets dashed as well, and what the user typed there is lost. I want an earlier "--" to count as the first out-of-range field. When I meet one, I return the text unchanged.

I fold the three if-branches into a loop over a small table of limits, so the "already dashed" test sits in one place and not three. The size check before the comparison matters because the input may be partial: a short string must not make compare throw std::out_of_range. The existing "both places exist" reasoning for the replacement still holds. A test should pin down that "25" becomes "--" and "1275" becomes "12--". It should also check that "--75", "12--99" and an unchanged valid time all come back as given, and that a partially typed field is left alone.